Batch Calculation does not report its failures reliably. A file that cannot be read is skipped silently. A file whose calculation fails leaves no trace. A file that misses its stopping criteria raises a message box in the middle of the batch, which halts the run until someone answers it. So an unattended batch can stall, and when it finishes the user cannot tell which files actually produced valid results. The batch should run through every file without stopping. Once it ends, it should show a single message naming each file that was not calculated as asked, together with the reason.

Today `BatchCalculateFile` returns a bool and deals with problems on its own. When `ReadDataFile` throws, it calls `ShowError` and returns false. During a batch that message is probably swallowed, because the document tests expect no messages while `g_app.batch` is set. When `RunCalculationDialog` reports an error, the function does nothing with it. When a normal run misses its criteria, it calls `common::ShowHostMessage` with the file name and the `UnmetCriteriaMessage` text. That is a modal box that stops the loop in `OnBatchCalculation` until it is dismissed. The bool return value is ignored by the caller anyway.

The underlying problem is that each file reports, or fails to report, at the moment it finishes. I want the per-file function to show nothing and instead return a description of what went wrong: an empty string when the file was calculated as asked, or text otherwise. An unreadable file gives "Not read: " plus the `EngineError` message. A calculation error gives "Calculation failed: " plus `outcome.error->Message()`. A normal run that missed its criteria gives the `UnmetCriteriaMessage` text, which is already empty when the criteria were met. `FreeModel` must still run on every path after the read. The header comment for the function has to describe the new contract.

I could keep the per-file message and simply let it through during batch mode, but that stalls an unattended run. I could also collect failures into a struct, but one string per file is enough, because the only consumer is a single closing message.

In `OnBatchCalculation` I take a copy of `dlg.GetPathNames()` so I can count it. I gather failures as blank-line-separated blocks of path followed by reason, and keep a count of the failed files. The `CWaitCursor` and the batch flag belong in a scope that closes before the summary appears, for two reasons. The cursor should be normal by the time the box shows. And `g_app.batch` must already be false, so the summary is not suppressed the way batch messages are. The data-file path is restored inside that scope as before. The summary reads "Batch Calculation: N of M files were not calculated as asked:" followed by the blocks, and it appears only when at least one file failed.

Tests need to pin down several things. A batch mixing a limited file, a fine file, a failing file and a missing file must produce exactly one message. That message must start with the count line and then the limited file's criteria text. It must contain the failing file under "Calculation failed: " and the missing file under "Not read: ", and it must not mention the fine file. `g_app.batch` must be false afterwards. The existing document test, which today expects no messages for a missing file, now expects the single summary naming that file with "Not read: Failed to open file".